When I delete marked files with "delete to recycle bin" switched on and the files sit on a USB stick or music player, they only go into the stick's own trash folder. The stick gains no free space, and freeing space is usually the whole reason for deleting there. Before the delete runs, the program should say that some of the marked files lie on a removable drive. It should let me delete those for good, keep the trash for them, or cancel the run. Files on fixed drives should still go to the trash as before.

Today aCheckPL ends with a single confirmation. If NeedsConfirmation holds, it asks a yes/no question built from ConfirmationList, and No aborts. In aAction the delete branch picks DeleteToRecycleBin or RemoveFile from params_.deleteToRecycleBin alone, so every origin is treated the same. The engine has no idea where a file lives. On a stick the desktop trash is a folder on the stick itself, so "deleting" frees nothing there.

The engine should not probe mounts itself. I will pass it a std::function<bool(const std::string&)> in the constructor and default it to empty, so existing callers and tests keep building, and an empty callback means the feature is off. The progress dialog already takes a RunEndServices with isRemovable, and it can probably supply the same predicate. That wiring still needs a look where the engine is built.

The question only applies to a real delete with the trash on: result true, not dryRun_, action == actDelete, and deleteToRecycleBin set. In that case I collect the marked origins that are not FLAG_GONE and lie on a removable drive. If there are any, the question replaces the usual confirmation rather than adding a second box after it. It reuses ConfirmationList and adds a bulleted line with the count (message 426), wrapped in message 427. A two-way question cannot express the three outcomes, so IProgressDisplay gains askYesNoCancel. Yes means delete those for good, No means use the trash anyway, and Cancel sets flags_.aborted and refreshes the controls. Its default implementation falls back to askYesNo and maps No to Cancel, so simple displays never silently delete for good.

The removable check may be slow, since it can mean a mount lookup or a udev query. I cache the answer per folder, which is the origin up to and including its last '/', or the whole string when there is no slash. Only one path per folder reaches the callback. The chosen origins go into the deleteForGood_ set, which is cleared at the start of every check so answers from an earlier run cannot carry over. In aAction the trash is used only when deleteToRecycleBin is set and the origin is not in that set. Matching is by exact origin string, and that string is what aAction already uses for the file, so the two agree. Selecting entries through list_.SelectIndex moves the Cursor. Whether that disturbs anything aCheckPL relies on afterwards needs checking.

On edge cases: the scan applies the same marked/present rule as the run, so gone entries are never offered. A dry run asks nothing and records nothing. When no origin is removable, the old confirmation path runs unchanged. Copy and move never reach the new branch.

Tests with a fake display and a fake predicate should pin down the following. Yes sends removable origins through RemoveFile and the rest to the trash. No sends everything to the trash. Cancel aborts with nothing touched. The predicate is called once per folder. An empty predicate or the trash switched off gives the old single question. A dry run leaves deleteForGood_ empty. A display without askYesNoCancel treats No as Cancel.